Handles and their labels in the scene views collide. Two sliders placed at the same spot stay stacked, labels can land over handles or on each other with no space between them, and a label pushed aside may end up far from the handle it names. The result also depends on scale: a view at scale 2 does not look like the scale-1 view drawn twice as large, because glyph and picture sizes round differently. Handles should step clear of each other and labels should stay near their owners with a visible gap, so the same drawing reads the same at every scale.

Right now KWPlaceClear does one thing for every item. It takes KWItemFootprintAt at the requested position, asks KWClearShift for the shortest shift inside room.bounds that avoids room.taken (with pictures costing room.pictureCost), moves the item there and adds its shifted footprint to taken. Everything is in scene pixels, and a label's box is its item footprint. That footprint is probably wider than the glyphs because of the document margin and line box. Nothing moves handles. Nothing keeps two labels apart beyond touching. Nothing ties a label to its handle either, so the shortest clear spot can be on the far side of the view.

The scale problem comes from measuring at the displayed size. At scale 2 the fonts and pictures round to different pixel sizes, so the boxes are not twice the scale-1 boxes, and KWClearShift can choose a different arrangement. My fix is to do all the arranging in units, meaning scene pixels divided by the scale. KWLabelRoom gains a scale, and KWLabelRoomIn builds a room over the visible box. I will measure a label by its text's ink at scale 1: tightBoundingRect at KWScaledLabelPixelSize(1.0), offset by the margin and ascent and padded by a one-unit halo. Results are converted back to scene pixels only when setPos or setOffset is called. I prefer this to padding the current footprints, because padding would still round differently at each scale.

Shaping text is expensive, and most updates leave the text unchanged, so I will cache the unit ink per label. The cache is keyed by pointer, and a pointer can be reused after a label is deleted, so each entry also stores the text, family, bold flag, margin and width and I re-measure whenever any of them differ. To stop the hash growing without limit, I clear it once it exceeds 256 entries. A label whose width wraps the text has no single line to measure, so I store a null ink and fall back to its own InkRect divided by the scale. Empty text gives an empty box. A hidden label, or any item that is not a label, keeps its footprint converted into units.

Handles get their own step. They move only across their travel, meaning sideways for a vertical slider and up or down for a horizontal one, and the shift is rounded to whole pixels so the pixmap stays on the grid. Each handle that moves is recorded in room.stepped using the rounded amount in units. Placing a label then starts from its home plus its owner's step, so the label moves with its handle. The label first looks for a clear spot within KW_LABEL_REACH plus its own size of its owner. If the best spot there is still not clear, it searches the whole room. If the label would have to move more than kMirrorCost, I also try the mirror position on the owner's other side and use it when it is shorter by more than that margin, so labels do not flip sides over small nudges. Each placed label adds its box grown by KW_LABEL_GAP, which keeps the glyphs apart.

Callers have to change as well. KWPlaceClear and pictureCost go away, and KWTake and KWAvoid register items as they stand. In the vertical scene, AxisControlsFootprint needs the room so that unit, title and box are all expressed in units. Other call sites of the old function still need checking.

The tests should build the same scene at scales 1 and 2 and check that every resulting position at scale 2 is exactly twice the one at scale 1. They should also check that stacked handles separate, that two labels sharing a home do not overlap and keep the gap, and that a label whose side is taken moves to the other side of its handle.